Today, double-clicking or opening the screensaver file on Windows (a run with no switch) starts the full-screen screensaver. The configuration mode ("/c") only shows an About window. On Windows, a switchless run should instead open the settings window. That window should be owned by and modal to the system settings page that asked for it, so users can change settings. Linux should keep running the screensaver for a switchless run.

Right now chooseStartupPath gives End to a Preview that cannot claim the single-instance name within the wait, and to a NoSwitch run that cannot claim it at once. Otherwise it sends Configure to StartupPath::About and everything else, including NoSwitch, to the screensaver. On Windows a switchless run means the user opened the file, so that should land on settings, not full screen. Linux runs with no switch are launched as the hack and must stay full screen. I could test the platform inside chooseStartupPath with #ifdefs. I would rather pass a bool the entry gets from the window module, so the choice stays pure and both branches can be tested on one host. The NoSwitch guard still runs first, so a second switchless run still ends and never opens a second Settings window.

I rename the About path to Settings, and the header comments change with it. A Configure run passes commandLine.hostWindow as the owner, so the window can be modal to the settings page. A switchless run passes 0. Tests should cover NoSwitch with the flag true and false, check that Configure gives Settings either way, and check that the at-once counter rises to 3 while Configure still never asks the guard.